The layout check reports text that overlaps other text and labels that get cut, but it does not notice when a control runs past the edge of the screen or of a view that clips it. In the library's edit mode, each row's cover, texts and progress bar keep their positions while the delete control narrows the row, so they run past its trailing edge and part of them is lost. We want the check to flag labels, buttons, progress bars and bar items that spill past their room. Content in scroll views and pagers that can be scrolled into view is fine and should not be flagged.

Right now `Check::visit` walks every visible view with a `clip` rect and a `clippedByFrame` flag. It records label text and segment titles for the overlap and cut checks. `clip` is narrowed at each view that clips to bounds, so a progress bar or button half outside the screen, or outside a clipping container, simply gets cropped, and nothing reports it. Only the text checks exist. A control that is physically cut off produces no fault unless it happens to be a label or segmented control whose text is cut. That is why the editing library rows pass even though their content spills past the content view.

I don't want to reuse `clip` for this. `clip` is what shows right now, and a scroll view's content is legitimately partly outside it while scrolled. So I'll thread a second rect, `room`, through `visit`. It starts as the screen-and-window clip, just like `clip`. At a clipping view it is intersected with that view's rect; if they don't meet, it collapses to an empty rect at the view's origin. At a scroll view, `room` becomes unbounded along each axis it scrolls and is narrowed to the scroll view's rect across the axes it doesn't. A table's rows therefore must fit its width but can lie anywhere vertically, and a pager's pages can sit side by side. A row slid aside for swipe actions moves its content past its leading edge, so there `room` becomes unbounded horizontally. A scroll view counts as scrolling along an axis if scrolling is enabled and either its content plus adjusted insets exceeds its size by more than `kTolerance`, or its offset sits away from rest. Vertically, `bounces()` alone also counts, since a pull moves the content.

The new check covers four kinds of views. The first is labels with non-empty text, using the drawn text rect clipped to the label; I skip labels inside a `Button`, since the button is judged instead. If a frame-clipping ancestor already cuts a label's text, I skip it too, because that is reported as a cut. The second is buttons, named by their current title when they have one. The third is `ProgressView`s. The fourth is the custom views of bar button items. To know which views are bar items, I register the navigation bar's back item, its top item's left and right items, and a toolbar's items when visiting the bar. That happens before its subviews are visited, so the set is filled in time.

There are edge cases to handle. Anything thinner or shorter than `kTolerance` is ignored. Anything with no intersection with `clip` is ignored: scrolled away, clipped away entirely, or off the screen, it shows nothing and so loses nothing. Containment in `room` is tested with the same one-point tolerance used elsewhere. The message names the item and gives where it lies and its room, described as the room intersected with the clip, or the clip if they don't meet. These faults go after the label faults and before the overlap faults in `faults()`.

The check will catch the library cell, so the cell itself needs fixing. `DocumentItemTableViewCell` lays out its outlets once from the content view's bounds at decode time. It should lay them out again in `layoutSubviews`, clamping the text width at zero. The screen walk should also visit the library in edit mode so this stays covered.

The unit tests should pin down several cases. A progress bar past the window's right edge, a button at negative x, and a progress bar extending past a clipping container are each reported. One wholly clipped away, one off the screen and a hidden one are not. In a vertically scrolling table, a bar past its right edge is reported, but a label scrolled half out of view is not. A horizontally scrolled pager with pages beyond its width reports nothing.